On Debian some init scripts carry a ".sh" suffix, hwclock.sh for example, so "vesko-service hwclock enable start" reports no such service even though the script is there with an LSB header. The service should also answer to the plain name, and a script named exactly NAME should still win over NAME.sh. Package upgrades also need a policy-rc.d that fits veskoinit. When veskoinit is running it should allow actions for enabled services and always allow stops, refuse others and reject malformed calls. When veskoinit is not running it should behave as invoke-rc.d would on its own. Both behaviours need tests.

Today service_path looks in the service directory, then for a regular file named exactly NAME with an LSB header in the init directory. A Debian package's hwclock.sh is never found under "hwclock", so enable, start and the enable link all fail for it. The fix tries NAME and then NAME.sh in the init directory. The test fixture needs hwclock.sh, and the enable-and-start case should check that the link "hwclock" resolves to init.d/hwclock.sh. The precedence edge case matters. I also add ssh.sh next to the existing ssh script, so the assertion that the ssh link points to init.d/ssh confirms that the plain name wins when both exist. The Directories and service_path comments need the same rule spelled out.

The other part is policy-rc.d, which I exercise as a built executable (POLICY_RC_D) driven through VESKO_ENABLED_DIR and VESKO_CONTROL_SOCKET. The test stands in for veskoinit with a SEQPACKET socket bound and listening at the control path. It never accepts a connection, so the program probably only needs to know that something listens, not get an answer. I should check that it does not block waiting on a reply. The connect in the control client now blocks, with a five-second send timeout, when the listen queue is full, and this listener has a backlog of 1, so that interaction still needs a look. If it turns out slow or flaky, the test needs a different shape.

The cases pin down the exit codes. With the socket present, "hwclock.sh restart" exits 0: it is enabled, which also shows that the .sh name maps back to the enabled service. "nginx start 2" exits 101 because nginx is not enabled. "nginx stop" exits 0 because stopping is always allowed. "--quiet nginx" exits 103 because no action is given. When the socket path does not exist, veskoinit is not process 1. Then "nginx start" exits 0 and "nginx (start)" exits 101, which is what I expect invoke-rc.d to do by itself. Enabling hwclock first, through the vesko-service run with "enable hwclock", sets up the enabled directory that the policy reads.

The test closes the listener at the end. Each failing expectation is tagged with the socket name and the first argument after the program name, so a mismatch is easy to place. The setup uses raw sockets, so the test file needs the socket, un and unistd headers.